When the player toggles full screen, any clicks made while the display is switching, which can take seconds, get delivered afterwards. The game opens its pause menu in response to the switch, so those clicks hit the menu's buttons by accident. Clicks made during the switch should be discarded, and the next click after it should work normally.

In TPlatformImpl::GetEvent, once the full-screen toggle has run and there is a display or pq, the code emits kEventFullScreen carrying the new full-screen state. The switch itself can block for seconds. Mouse input the player gives in that time sits in the Windows message queue. The game reacts to kEventFullScreen by opening its pause menu, so the queued clicks are then read against the menu's layout rather than the picture the player was aiming at. I want to discard those messages at the moment the event is built. Right after MakeEvent, I loop PeekMessageA with PM_REMOVE over the range WM_MOUSEMOVE to WM_XBUTTONUP, which covers moves, button presses and vertical wheel messages. Keyboard messages stay in the queue, so a key release still arrives.

This only clears what is already queued when the switch returns. Input that comes in later is left alone. The SDL pump needs the same behaviour, and its test gets a duringSwitch hook on the fake display. The test should check two things. First, a click injected while SetFullScreen runs is gone, so the last event is kEventFullScreen. Second, a click made after the switch still produces kEventMouseDown.